The command-line tool cannot look up a seller. The desktop flow takes a seller's nick, asks the open platform for postage, location and the seller's categories, and lets the user pick category rows. None of that can be scripted or checked without the GUI. I want a `seller` command that takes `--nick` and an optional `--select` of row numbers counted from 0. It should print the findings and the picked selection, and exit with a failure code when nothing is found. Separately, when `item` fails it only says "no answer", which hides the real reason.

Today `run` dispatches to export, collect and item, and any other word ends in "unknown command" plus the usage text. In `runItem`, an empty `ItemDocument` always produces the same line: no answer from the item service at the address. The fetch probably knows more than that, such as a refused reply, an unreadable body or a timeout. I will ask `ItemDocument::fetch` for a problem string and print that text with the address in parentheses. The exit code stays `Failures`.

For the seller lookup I want the command to go through the same steps as the product. The lookup needs the open-platform settings that live in the main parameter page's slots. So I size a string list from `paramPageInfo(ParamPage::Main).slotCount`, fill it with `loadParamPage`, and hand it to `SellerLookupJob` along with the client, config and nick. I could abort when that page cannot be read. I would rather print a warning saying the slots are empty and still run the job. Its own result then shows that nothing came back, which says more than a refusal up front.

Order matters for the checks. `--nick` is required. `--select` is parsed before the config is loaded, so a typo costs nothing. I will write a small row parser that treats blank text as "no rows", trims each comma-separated piece, and rejects anything that is not an integer or is negative. The nick goes through `checkSellerNick` before the client exists, so a refused nick sends no request at all, not even the parameter page's. Any refusal at these points returns `NothingDone`.

Whether a row is too large can only be known after the lookup. I search the rows for the first one that is at least `result.categories.size()`. If one is found I name it and the category count on stderr, set the status to `Failures`, and print no selection, because a partial pick would mislead a script. Otherwise `selectSellerCategories` gives the shop-categories and category-ids strings. Output is tab-separated: nick, postage, location, one `category` line per entry with name and id, then the two selection lines only when `--select` was given. The job's `progress` signal goes to stderr through a direct connection, since nothing runs an event loop here. The base status is `Success` only when `foundAnything()` is true. If it is not, stderr also says the platform gave no item and no category for the nick.

The usage text needs the new `seller` line with its common options, and `run` needs the dispatch. I am adding `<algorithm>` for `find_if` and the two core headers. Other pieces also need a look. The sandbox has to serve the gateway replies and seller listing pages. Its main maker page's slot 0 now has to hold the gateway address rather than the old value, or the lookup has nothing to call.

The tests should pin down several things. A refused nick exits as `NothingDone` and the sandbox counts zero requests. A malformed or negative `--select` is rejected before any traffic. A `--select` row equal to the category count fails, and the message names that row. A valid selection prints both selection lines. A nick with no results prints the three header lines, exits as `Failures` and prints the stderr note. A failing `item` fetch prints the specific problem followed by the service address.